The JPEG open benchmarks only measure opening a file into a document that already has the same size, so the cost of resizing the document's nine layers on open is never measured. I want a benchmark that covers opening into a document of a different size.

Today BM_OpenJpeg reopens the same file into a document that already has the file's dimensions. The comment I plan to write says the nine layers change size too when the document's size changes, and that is the path the current benchmark misses. A real user opening a photo into a fresh or different document hits that resize, so its cost goes unmeasured. I'd like a separate benchmark that measures it, rather than changing BM_OpenJpeg, so the same-size number stays comparable.

The new benchmark saves open.jpg once with quill::SaveJpeg. On every iteration it puts the document back to a small 16×16 RGB32 image with timing paused, so that reset is not counted. It then times quill::loadPicture plus replaceWith, which is what a user would feel on open. Reusing the Workspace keeps the setup the same as the other benchmarks. I should check that replaceWith really resizes the layers when the size changes, or the benchmark measures nothing new. Pausing per iteration adds some overhead for the benchmark library, but at millisecond units that should be acceptable.